Item rows are described in two parallel ways. One is a set of named values with a separate shown-dates helper. The other is the numbered column layout that the base query and the shown rows already use. The revenue-office XML export and the paid-orders builder use the first. Each also carries its own small parsers for amounts, and the tests keep a private copy of the amount formatting.

This duplication means a column can drift between the screen, the stored orders and the XML. There should be one description of an item row, and every export should read it.

The XML output must stay exactly the same.

The XML writer walks the rows of the item table. For each row it pulls values through a lambda that calls `itemValue` with an `item::Value` enum. It emits `<calculation_detail>` with the EMBG, the name, the municipality, the income codes, the amounts and so on. It decides whether to emit `avans` and `ddv_iznos` with a local `isZero`. That helper trims the text and checks that nothing but '0' remains. It decides whether to emit `datumResenieDo` with a `storedDate` from the shown-dates header, used as a truth value. The paid-orders code does the same job with its own `wholeNumber` built on `from_chars`.

The item-row header already numbers every column as an int constant. It already exposes `amountOf` for amounts as shown, and the shown-row conversion lives beside it. The enum header is a second name table over the same columns. I'd rather keep the numbered one, because the query layout and `shownItemRows` are written against it.

It lacks the sub-revenue konto, the programme and the two tax-account parts that paid orders need. It also lacks a row accessor and the label used in refusal messages. Those belong in the item-row header and its source.

Keeping the enum's view of the table would be wrong. It would leave two numberings alive, which is the problem itself.

For the amount checks, `amountOf(...) != 0` is the natural replacement for `isZero`. A blank cell gave `isZero` true, and `amountOf` gives 0 for "none", so blank advances and VAT are still left out. A negative amount is non-zero under both. A value with a decimal part, such as "0.00", would differ: `isZero` sees the '.' and says non-zero. The amounts are shown as right-aligned whole numbers, so this is probably moot, but I want to confirm how `wholeNumber` reads such text.

For the decision date, I switch to `shell::storedDate` and test that its result is non-empty. I still need to check one thing. Column 24 here is whatever the caller passes, shown or stored. `shell::storedDate` must accept that form the same way the old helper did, including blank and all-space cells.

The rest follows from that. Includes move to the item-row header and `shell/dates.h`. Every column reference switches to the upper-case constants, and the lambda takes an `int`. Paid orders drops `wholeNumber` in favour of `amountOf` and uses the new konto and tax-account columns. The tests stop importing the testing-support `shownAmount` and use the payments one, so the fixtures format amounts the same way production does. I should check whether anything else still includes the enum or shown-dates headers before those go.

The tests should pin several things. `avans` and `ddv_iznos` are absent for zero and for blank amounts, and present for a real one. `datumResenieDo` appears only when the decision date is valid. The element order and values match the example header byte for byte. The paid-orders tests should check the net and tax in hundredths, and the tax account built from the row's own parts or the fallback.